Splitting an invoice row into its fields is costly: every row is copied and rewritten several times over before it is split, which adds up over large pre-notice files. The wanted outcome is the same field list and the same pass/fail result for every row, produced in a single pass over the row without the intermediate copies.

Today `invoiceFields` copies the row and runs `replaceAll(collapsed, "  ", " ")` six times. It then replaces every remaining blank with `kFieldSeparator` and calls `split`. Each step builds a new string. Replacing pairs of blanks left to right turns a run of n blanks into n/2 rounded up, so six passes leave a run of n halved six times, rounded up each time. Each blank left then becomes one separator, so a run ends the current field and adds that count less one empty fields. Any separator character already in the row also splits fields. I keep exactly that arithmetic but count each blank run once and halve the count six times, instead of rewriting the string. I don't simply collapse every run to a single break, because long runs would then give fewer fields than they do now, and rows could fail the five-field check.

I still need to check a few things. `split` must keep empty fields, including leading and trailing ones, for the single walk to match it. `kFieldSeparator` must be one character, because the walk compares only `kFieldSeparator[0]`. The four-fields-gets-a-leading-empty-field rule and the `size() == 5` result stay the same. Tests should pin down runs of 1, 2, 3, 64 and 65 blanks, leading and trailing blanks, a separator already in the row, an empty row, and the four-field case.